When pelt refuses to write an entry because its output name is unusable, the only reason it gives is "not a plain file name". Users cannot tell whether the name is empty, holds a path separator or control character, or breaks a Windows-only rule. The refusal should say which rule the name breaks.

Today `IsPlainFileName` returns only a bool. It rejects an empty name, "." and "..", control characters (below 0x20, or 0x7F), and anything from a reserved set: "/\" under POSIX, plus :*?"<>| under Windows. Under Windows it also rejects a trailing dot or space and any name that `IsWindowsDeviceName` flags. The planner's `Check` turns every one of these into the same `Status::Invalid("not a plain file name")`, so the real cause is lost. I will make the function answer why instead: it returns a short phrase for the first rule the name breaks, or nullptr when the name is fine. `Check` can then pass that phrase straight into the refusal. I'll keep a static string rather than an enum, because the messages belong next to the rules and no caller needs to branch on the reason. To do this, the single reserved-character lookup has to be split so that separators and Windows-only characters get their own messages.

The order of the checks matters, and the test should fix it. Empty comes first, then "." and "..", then a scan that reports the first bad character, checking each character for a control character or separator before a Windows-forbidden character. After the scan come the trailing dot or space, and last the device name. POSIX results stay the same. The header comment and the existing test cases need updating, with the Windows column now holding the expected message, compared with `EXPECT_STREQ`. Any other callers of the old name probably need a look.